Tests that write scratch files each make their own temporary path, and they name it differently: some use the test name, some the process id, some a fixed name. Some remove the file themselves and some do not. This leads to collisions when ctest runs tests side by side and to leftovers when a test fails early. Every test should get a private temporary folder that is made and then cleaned up the same way everywhere.

Right now the results-page helper in ResultReport builds a file path under temp_directory_path from the current gtest test name. It relies on that name alone to keep parallel runs apart. It calls std::filesystem::remove only at the end of the function, so an early exit or a failed expectation that throws can leave the file behind. Other fixtures follow the same pattern with small differences, such as getpid suffixes and suite-plus-test names, and several of them do their own create_directories and remove_all. I want one RAII helper, zv_test::ScratchFolder, that makes a folder unique to this use, lets me join child paths with operator/, exposes path(), and removes the whole folder in its destructor.

In this file the folder only has to live until the lines are read back. Scoping it as a local ahead of the ifstream works: the stream closes before the folder is destroyed, so I can drop the explicit remove. I can also name the file J$.OOO as the engine would, since uniqueness now comes from the folder rather than from the file name. The other call sites move to the helper the same way: the estimate page, the long temp folder fixture, the atomic file, equation box, cvar and garch tests, and the engine fixture's process folder. The existing report tests should still pass, and they should leave nothing in the temp directory afterwards.